The MainWindow and drill code still carries handler names with a leading capital, such as BlinkTick, FormActivate, HandTick and LeaveDrill. The rest of the code base uses lower-camel-case, so these stand out. The include lists are also out of alphabetical order, and a few lines are not wrapped the way the formatter wraps them. I want names, include order and wrapping made consistent, with no change in behaviour, and the MainWindow tests updated to match.

The MainWindow test file pulls in "widgets/ClickableLabel.h" and "app/Globals.h" ahead of "app/AboutDialog.h", so its includes are out of sorted order. It also keeps makeForm on one line that is longer than the formatter allows. The link-click test calls form->BlinkTick() to get the hint showing. Because MainWindow's public slot is being renamed to blinkTick, along with FormActivate becoming activated and the drill controller's and drill window's handlers becoming lower-camel-case, the test will stop compiling unless it calls the new name. The Timer2 connection in buildControls also has to follow the rename.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings to maintain, and the only callers are inside the project. In the tests I move the ClickableLabel include down to the widgets group and put Globals after AboutDialog. I wrap makeForm into a function body without changing what it does. The test itself should still check that Image7 is visible after one blink tick and then that the link click stops the blinking. Any other tests that call the drill methods probably need the same renames, and I still need to check them.